The terminal simulator's bottom help line is a single fixed string. On an 80x24 terminal it gets cut off, so some keys that apply are hidden. In a dialog it says "1-9 answer by number" even when there are only two buttons, and the dialog buttons do not show their numbers. The Events pane also says nothing when the status item's menu opens or closes, unlike a transcript, which records the opening and how long it took. Every applicable key should stay visible at both sizes. Buttons should carry their numbers, and menu open and close should be logged with the opening time.

Today `helpLine()` returns one string per state: dialog or prompt, an opened extra, the app list, the open menu, and the idle bar, where the privacy pane adds its keys at the front. The renderer passes that string to a single row and fits it to the width. At 120 columns the menu line mostly fits. At 80 it does not, and the end is trimmed, so keys like "letters: key equivalents" or "q leave" disappear. The line cannot be reflowed because the help is a flat string with no structure. I'll make the controller return a list of hints instead: keys, long words, and optional short words. Then the renderer decides the layout: one line with long words, else one line with short words, else wrapping whole hints, long words if they fit in two lines, short otherwise.

The hints also give me a place to tell the truth about numbers. For a dialog the range comes from `dialog_->alert.buttons.size()`, or `kPromptButtons.size()` for the system prompt, capped at 9. It is shown as "1" when there is a single button. The dialog buttons should show "1: Download", so the number keys are discoverable, and the numbering runs in the order that answers them, first rightmost. In the idle state with the privacy pane open, "p privacy pane" would duplicate the close key, so I fold p into "esc/p close the pane" and drop the standalone p hint. I'll also mention "q: Quit" in the menu's letter hint, since q there means the menu item and not leaving.

For the menu log, the menu observer currently just redraws. I'll route it through a handler that compares `menuOpen()` with the last state it logged, `menuShownOpen_`. Only on a transition does it write "menu opened (N rows)" or "menu closed". Logging shares the stamp-and-indent code with `onEvent`, so I'll pull that into `logEvent(text, details)`. To time the opening I record `secondsSinceStart()` in `openMenu()` just before calling `simulator_.openMenu()` and reset it right after. The comment there notes the menu opens within that call, so if the observer fires outside it, no duration is attached. Elapsed time is clamped at zero and printed in tenths of a millisecond built from integers via `llround`, so no locale decimal mark sneaks in. Under the simulated clock this will probably read "0.0 ms".

Rendering has to follow. `ViewModel::help` becomes `std::vector<KeyHint>`, and `helpLines` lives with the view code. The render pass limits hints to two lines, and fewer on a tiny canvas, clamped by height minus two. The log's top is computed from the number of bottom rows instead of a fixed 2, so the Events pane sits above the status line and the hints. The header needs the new members, an `<optional>` double for the ask time and the shown-open flag, and the controller source needs `<cmath>` for `llround`.

Edge cases: a canvas too narrow even for wrapped short hints. Each line is then fitted to the width, so truncation is accepted only there. Zero or one row of height drops the hints entirely. For a single hint that exceeds the width, the wrap loop never pushes an empty line, because it only breaks when the current line is non-empty.

Tests should make the session's canvas size configurable. For each state (system prompt, menu open, list, idle, privacy pane) they should check at 120x40 and 80x24 that the bottom three rows contain the status text, no ellipsis, and each expected key surrounded by spaces. The menu test should check "menu opened (12 rows) in 0.0 ms" and "menu closed" with their stamps. The alert test should find "[ 1: Download ]" to the right of "[ 2: Later ]" on the same row.